Today, every caller of the screening model pokes its public fields directly: the modified flag and the working and base matrices. Recovery, project commands and tests each set or clear the unsaved state and refresh the form themselves. The model's state should sit behind accessors, and the screening form should own when the screening counts as modified.

Right now ScreeningRecovery::restore writes the block with setWorkingMatrices, calls form.RefreshLists(0, 0, 0, 0, 0, 0) itself, and then sets model().m_bModified = true by hand. projectFileUsed and current also read m_bModified and workingMatrices directly. ProjectCommands does the same dance in RestartProject, OpenProjectFile and SaveProjectFile, each clearing the flag and the first two refreshing the lists in their own way. So the rule "what counts as unsaved" is spread across files and is easy to get out of step. I make m_base, m_work and m_bModified private. The byte-block pair is renamed to workingBlock and setWorkingBlock, because workingMatrices now names the MatrixSet accessor. Callers then go through the form: startScreening(modified) refreshes and sets the flag, and markSaved clears it. Restore calls startScreening(true), so New, RESTART and Exit still ask before the work is lost.

startScreening and markSaved on ScreeningForm still need writing. Tests should pin down three things: that restore leaves the model modified with the recorded block, that open and restart leave it unmodified, and that RestoreWorkingMatrices leaves the flag as it was.